Adding an app to the managed list, and republishing the list after a rule change, is written out separately in the add-apps controller and in the configuration wizard. The copies already differ in small ways, so the two paths can drift apart. I want the managed apps list to own this behaviour in one place, so adding from Finder, from rows or from the wizard behaves the same. Looking up a managed app by place also does more work per app than it needs to.

Today PAAddAppsController has its own m_addRecord and m_queueCopy helpers, plus a pass-through managedAppFor. PAWizardController::m_applyApps writes the same two barriers inline against synchronizedQueue() and ruleLists(). Each add puts the record into appsLibraryController right away. A barrier then appends it to the shared lists only if the managed list still holds it and sharedAppsLibrary does not, so a load or removal that comes first wins. Each rule change on an existing app queues a barrier that publishes the whole appsLibrary. I will move both onto PAManagedApps, running on its own m_queue and m_lists. I also add a variant that refreshes each app's signature info before publishing and then sends the configuration. Which caller wants that still needs a look. Both controllers then call the shared versions, and the add-apps controller's copies go away. I still need to confirm that m_queue and m_lists are probably the same queue and lists the callers used before.

The barriers capture a QPointer to the managed apps, so a destroyed object just skips the work. The contains check and the duplicate check must stay exactly as they are.

In managedAppFor, each app's appBinaries() is unpacked into a list on every look-up. I will iterate packedBinaries() in place with any(), converting each entry to a string only for binaryPath.

A test should pin down three cases: an app removed before its barrier runs is never appended, an app already shared is not appended twice, and lookup by a binary's place still finds the owning app.